The queue benchmark times QMDDAQUE per record and compares it with a deque and with bump allocators. It cannot say how much of that time is the queue's own work. Some of each record's cost is just the three variadic calls it takes. Some is the fixed work every call does before it touches the queue: finding the queue and writing the answer. I want the timings to split a record's cost into these layers, so that changes to the answer path or to queue work can be judged against a measured floor rather than guessed at.

Today the benchmark has two QMDDAQUE runs, one reading records as pair lists and one as a block. Each reports a whole record, meaning an ADD, a NEXT and a READ, as one number. When that number moves, I can't tell whether the queue got slower, whether answering got slower, or whether it is just the host's calling cost. The answer path is especially in question. ControlBlockView::answer currently copies only the two-byte code, and writeMessage memcpys the whole message area, a MessageArea of fixed size. That size is known at compile time, so it need not become a real library call on every refusal. Answering already writes the whole message area as one fixed-size copy, so I need a run that measures exactly that path.

I'll add two runs that make the same three calls a record makes. Both share one template, threeCalls, so they differ only in the callee. For each record it writes identifier i+1 into the CMCB's pair relationship. It then passes three sets of arguments: the ADD's length/key/text/count pair list ending in a null, NEXT's lone null, and the READ's pair list into the output fields. It folds the return values, out.key[7] and a CMCB byte into a sum, so the compiler can't discard the calls.

The floor run calls emptyCall. I want it to have QMDDAQUE's shape: extern "C", three fixed pointers, then variadic. A plain non-variadic stub would skip the variadic calling convention, and that convention is part of what the host pays. It has to be noinline, or the compiler folds it into the loop and the floor means nothing. It does the minimum a real callee must do. It opens the va_list, reads the first argument, writes one return-code byte, and returns 4 or 0 depending on whether that argument was null. That needs <cstdarg>.

The second run calls the real QMDDAQUE with request code 'X', which is invalid. Every call then finds the CMCB's queue, blanks the message area and answers the invalid-request refusal, and does nothing more. The gap between this run and the floor is the fixed per-call cost. The gap between this run and the full runs is the queue work. There is one edge case. Since each record sets a new pair relationship identifier, finding the queue may leave state behind that later benchmarks would inherit. After timing, I switch the request to 'N' and call QMDDAQUE with a lone null until it stops returning 0, so the run leaves things as it found it. What 'N' does with this CMCB and an empty queue, and whether that loop always ends, still needs a look against the request handling.

I'll register both runs right after the two full QMDDAQUE runs, in milliseconds like the rest, and report items as kRecords per iteration so the per-record rates line up. The header comment gets a sentence naming the two runs and what they split out. I'll leave the --rss mode alone, because these runs store nothing worth measuring.

These are timings, not assertions, so the checks are about making sure the runs mean what they claim. Every call in the invalid run should return the refusal value and leave the invalid-request code in the CMCB, not accidentally do an ADD or READ. The floor run should show a non-trivial time, which confirms emptyCall wasn't inlined away. After the invalid run, the next benchmarks should behave as they did before it was added.